The rows of a folder's list do not own what they show. Each row keeps a pointer into a vector of records that the caller owns, so the rows are only good while that vector lives and stays unchanged. A store reload, append or delete elsewhere can leave a row pointing at freed or shifted memory. Callers must work around this: the printed-page screenshot scene, for example, reopens the deals store just to keep records alive for printing. Rows should stay valid until the row itself is removed or the whole list is replaced. Shopping rows should also carry the store and category names their cards show.

Today ListRows is a plain struct. It holds header strings, one QStringList of formatted text per row, a RowKey per row and a RowRecord per row. The RowRecord is a variant of raw pointers to ItemRecord, PriceResult or ShoppingRecord. FromItems and FromShopping take a const reference to the caller's vector and store the address of each element. That is why the header warns that a record is valid only until the source list is reloaded or changed. The model repeats the problem: ItemListModel::Reset pads keys to match rows, and RemoveRow has to keep three parallel vectors in step by hand.

The root cause is ownership. The stores already hand out copies rather than their own records, so the list can take that copy by value and move it in whole. The pointers a row hands out then point into the list's own storage, and nothing in a store can move them. I considered shared ownership or re-fetching on every access. Moving the vector in is simpler and costs nothing extra, because the caller's copy is thrown away anyway.

The pre-rendered strings go as well. The model will compute display text per role from the record, so ListRows keeps only records: one vector per kind, with exactly one in use. The stores and categories lists travel with shopping rows so cards can name them. The column count becomes a fixed constant, so header widths survive refreshes. I number the row kinds in an enum that matches the variant's alternative order, so KindOf is just a cast of index().

The edge cases shape the API. record() and key() must return an empty value for a row past the end. The model's checks shrink to a single test for a negative row, so the list has to bound-check itself. Offers are kept highest first in the ResultList but shown lowest first, so the row-to-index mapping has to reverse. MarkRead only means something for items. Because it now sets `read` on the owned record, key() should derive `unread` from that record. Erase must remove from whichever vector holds the rows.

Several other places need updating. ItemListModel switches to the accessors and draws its text through the card text helper. The screenshot scene can print from the window's own model instead of reopening the store. FromSearches goes away, and LocalDateText and LocalDayText leave this header, so I still need to check every caller of those. Tests should check four things. A record pointer taken from the list stays valid after the source vector is destroyed. Offers come out lowest price first. Out-of-range rows give monostate and a default key. After Erase and MarkRead, both the row count and the key's unread flag are correct.